When tests launch the built programs as child processes, those programs run under the leak checker. Leaks that come from system libraries then make the programs report errors and fail, even though the tests themselves already suppress them. The launched programs should get the same suppressions, and any leak settings the user has already set should still be honoured.

StartProgram builds a QProcess environment from the system environment, replaces PATH, sets the working folder and starts the program. The programs are built with LeakSanitizer, and the suppressions the test binaries use are probably applied only to the test processes themselves. The child processes get no such setting, so leaks in system libraries make them exit with sanitizer reports. I want to insert LSAN_OPTIONS into the child's environment, pointing at the suppressions file with a path baked in at build time through a TOFRA_LSAN_SUPPRESSIONS define. I also turn off print_suppressions so the output stays quiet.

I only set it when LSAN_OPTIONS is not already present. That way a developer's own settings win, and this does not try to merge option strings. The define has to be provided by the build for this target, so the build files need a look. It probably also has to be defined, or guarded, in builds without sanitizers. A test should launch a built program and confirm that it exits cleanly under the leak checker. It should also confirm that an LSAN_OPTIONS value already set is passed through unchanged.